A formula such as "-(-(F3)+0.5+2)-Ln(F1)" does not survive the encode/read-back round trip. Summing constants inside a nested group that is followed by a named function goes wrong. The sum should fold to 2.5, and the formula should read back as "-(-F3+2.5)-Ln(F1)".

In FoldSums, a run of constants that starts inside a group has to end at that group's closing ")". The loop over R tracks depth and stops at the unmatched ")". At depth 0 it takes the first two 'C' kind letters as the constants to merge, skipping the index after the first. The problem is that this run is cut back from a character beyond the ")". In a case like "-(-Fc+Cc)-Ln(Fa)" the cut can end R on a bare kind letter whose index lies outside the slice. The loop then treats that lone 'C' as a constant, so the merge reads past the run.

The smallest fix is to accept a 'C' only when m < Len(R), meaning an index can still follow it inside R. A trailing kind letter then means "no constant". I'd rather guard here than change how the run is cut back, because the cut-back already handles group boundaries correctly. It only misses that a name can straddle the cut. I'll note this in the comment. The round-trip table gets this exact formula as a new row, and the row expects the read-back "-(-F3+2.5)-Ln(F1)".